Converting a sound file means decoding all of it into memory first and then running the convertor over that copy. A long recording or a large MP3 therefore costs its whole decoded size in memory before any work starts, and the conversion can only run as a single pass. I want a sound file read a piece at a time, and able to begin reading at any byte offset, so that separate parts can be converted side by side. Every part must carry exactly the bytes, in exactly the format, that loading the whole file gives today.

Today `DecodeSoundFile` opens the file with libsndfile and checks the channel count and sample rate. It turns on clipping, picks 32-bit float or 16-bit samples, and decodes everything into a `TWavStream`. It sizes that stream from the declared frame count and grows it when the file holds more. Only at the end does it fill in `wave.Format`. `LoadSoundFile` sends RIFF WAV files to `wave.LoadFromFile` and every other file to this decoder. Both paths produce one complete in-memory buffer, and that is the only thing a converter can read from.

What I need is a read-only source with a known format that can be read forward and skipped forward. It should live next to this code, so that the decoded samples and their format come from the same place. If a streamed source and the whole-file loader worked out the format separately, they could drift apart. So I move the opening into one helper that returns the open handle and fills a `WAVEFORMATEX`: the validity checks, the clipping setting, and the choice between float and PCM with its block align and byte rate. `DecodeSoundFile` then takes its frame size from `nBlockAlign` and copies the finished format into `wave.Format` only on success. That keeps its promise to leave the stream untouched when libsndfile fails.

The streaming class follows the same split as `LoadSoundFile`. A file that is not RIFF and that libsndfile opens is read through the decoder. Anything else is opened as a file stream and walked with `WalkWaveChunks`, which gives the format, any extra format bytes, and the position and length of the data chunk. Reads on the WAV path are clamped to what remains of the data chunk, so trailing chunks are never handed out. A file that neither path accepts fails with the same errors the WAV stream load gives, so callers see no new kind of failure.

Skipping on the decoded path is the subtle part. libsndfile can seek, but seeking in lossy formats is not always exact to the sample. Parallel ranges have to match whole-file decoding byte for byte, so I skip by decoding into a scratch buffer and throwing the result away. That costs time, but it is the only choice that guarantees identical samples. On the WAV path a plain seek within the data chunk is exact.

The size needs care too. An MP3 may declare a guessed length, and the decoded path probably starts with the size unknown. When the size is asked for, I open a second decoder on the same file and count frames to the end. That leaves the reading decoder's position alone. On the decoded path, `Read` returns only whole frames: it divides the requested count by the frame size, so a request shorter than one frame returns nothing. Callers should ask in multiples of `nBlockAlign`, and the block sizing on the converter side probably already does.

Tests should check four things. Reading a decoded file to its end gives the same bytes and format as `DecodeSoundFile`. Skipping to an offset and then reading gives the matching slice of that whole-file result. `Size` matches the true decoded length, including for a file whose declared frame count is wrong. On a RIFF WAV the stream hands out exactly the data chunk and clamps at its end. An unreadable file should raise the same error that loading it as a WAV raises.